The workbook wrapper used to fill in the purchase-order template has no way to check the template's form sheets or to lay out the sheets for several pages. It also writes workbooks without ever reading them back. A saved file that differs from what was written could reach the user unnoticed. We need a form check, page preparation, and a read-back check. A mismatch should fail clearly and name what differs.

Today the wrapper around the engine's `xls::Workbook` can open a template, locate sheets, copy, rename, set values and save to bytes. The form-level knowledge (exactly the two sheets, delivery form first, plus how pages are copied and named) belongs with the template checks. So I will have `hasFormSheets` and `preparePages` delegate to the `form::` functions rather than duplicate sheet-name logic here. `preparePages` goes through `engine(...)`, like `open`, so that engine errors turn into Failures the same way.

For verification, the engine's `verify` compares saved bytes against the in-memory book and returns a list of difference strings. An empty list means success. Otherwise I throw a Failure with a new `WorkbookCheckFailed` code, which needs its Japanese text and an entry in `allFailureCodes`. A badly damaged file could produce a very long list, so I show only the first three differences and append a total count when there are more. Tests should cover three things. A clean round-trip must not throw. A tampered byte buffer must throw with the new number. With more than three differences, the message must list three of them and the "in all" count.